When a data file's line count fits no n in 2..1000, loading it still stores a view for every line before refusing it. A large bad file therefore costs a whole line table for nothing. The count should be checked first, without storing the lines. In the GUI, the file's bytes should also be freed before the warning box appears.

Today both LoadDataFile and SolveDataFile call SplitDataLines and then pass lines.size() to UnknownsForLineCount. For a file whose count fits no n, the vector of string_views is built and then thrown away. In the GUI, the whole file string also stays alive while the warning box is open, and that box may stay up a long time. I want a function that walks the bytes once and counts the lines. It should follow SplitDataLines' rules exactly: stop at the first NUL, treat CR LF as one line end, treat a lone CR or LF as one end each, and count a trailing unterminated line.

The call sites then count first and split only after n is known. In LoadDataFile, the bytes become non-const so the string can be swapped empty before ShowMessage. The other refusals throw, and that already frees the bytes. Tests must pin down that the count equals SplitDataLines(text).size(). They should cover tricky cases such as "\n\r", "\r\r\n\n", a NUL between CR and LF, and long runs of line ends. They should also try every text of up to 7 bytes built from a digit, CR, LF and NUL.